When a file a run is going to write (an output volume, a NIfTI copy or sidecar, or the run record) already exists as a named pipe, a socket or a device, the run can hang in open() or fail half-way. It should stop cleanly before reading or writing anything and say which name is in the way.

Right now cdiProcessor checks the plan's parameter problems before it starts. It knows its own outputs from the variables and the noise-map setting. It does not know what its caller writes in the same folder: the recorded-run path adds NIfTI copies and sidecars when options.nifti is set, plus the run record file. A check for special files that looks only at the processor's own outputs would miss those. I don't want to move the writing of those files into the processor just to do this check. Instead I give the processor a setter, SetCallerOutputs, that takes a flag for NIfTI copies and a record file name. An empty name means there is no record file. Both default to off, so callers that never set them behave as before.

RunLogged then builds the list of names from the run plan, adds the record file if one was given, and stops with one error per blocked name. The recorder calls the setter with options.nifti and the run record's file name. A test should place a FIFO at one output name, at a NIfTI sidecar name with the NIfTI flag on, and at the record file name. In each case the run should stop and no output file should be created. A FIFO at a NIfTI name with the flag off should not stop the run.